Page mode in the client mirrors the write area, but the test only covers text the code page can hold. Text outside the code page, such as Greek letters, should go out as UTF-8, show correctly when the server sends it back, and leave the caret counted in characters. It should also stay the shown page when page mode ends.

The page-mode test in ClientTest checks plain code-page text today. It types into MoWrit, reads the bytes the server gets, echoes lines back, and checks MoRead's text and caret position. After that, ending page mode with "#EchoOfOf" keeps "ab\ncd\n". The new sending side writes text the code page cannot hold as UTF-8. Server reading now also holds back a line that ends inside a cut UTF-8 character, so the client should handle multi-byte pages. Nothing in this test pins that down yet.

I extend the same test rather than adding a new one, because the page state and the server connection are already set up there. Setting "αβ" in the write area should send exactly the four UTF-8 bytes. Echoing "α\r\nβ\r\n" should show "α\nβ\n". The caret should sit at 3, a count of characters and not of bytes; a byte count would differ. The final check after leaving page mode must then expect the Greek page, since that is now the last page.